The held-keys test still says the clock keeps released keys on the stack only for songs of up to 64 tracks and gathers them again for larger songs. Once the clock plays each track of a measure in turn, that limit no longer exists. The test's name and header should describe what it actually guards.

Today the test's header explains a split: songs of up to 64 tracks keep their held keys on the stack, and larger songs walk the beat's notes again at the release. The test name is about songs around that stack limit. In the conversion, heldTrackLimit and the per-track HeldKeys array on Conversion are going away. Each track of a measure now plays straight through its beats with its own held keys. Tempo changes are gathered per measure and sent to the conductor afterwards in time order, with track order deciding within one instant. With no limit, "around the stack limit" describes nothing.

I keep the body and the track counts 1, 63, 64, 65 and 90. They still cover a single track and many tracks, and they still compare the conversion against the pulse-by-pulse reference clock. Only the name and the header change. The header now says which notes matter: tied, dead, past 127, and on strings the track lacks. I still need to check that ManyTrackSong really produces all of these, or the comment promises more than the test covers.